The PNG row helpers in platform/ only serve the writer: they filter pixel rows into stored bytes. Code that reads PNG data needs the reverse step of turning a row of RGB pixels into RGBA with every alpha byte set to 255. Today each caller has to write that per-pixel loop itself, and on x86-64 it runs much slower than the 16-byte path the Up filter already uses. I want a shared helper for this. It should produce exactly the same bytes on every processor, run fast where the byte shuffle is available, and never read or write past the row.

This file has the Up filter in two forms. One is a scalar loop. The other, upFilterToRgbShuffled, handles four pixels per 16-byte store using _mm_shuffle_epi8. The choice between them is made at run time through hasByteShuffle. That function is a static bool cached from __builtin_cpu_supports("ssse3") and sits in the file's anonymous namespace. LF_X86_VECTORS is defined locally whenever __x86_64__ is set. Both are private to this file, so no other file can reuse the check.

Widening RGB to RGBA is a natural fit for the same shuffle: spread each 3-byte pixel into a 4-byte lane, then set the fourth byte. I want the widening to live beside the Up filter and follow the same pattern: a scalar version, an SSSE3 version marked with [[gnu::target("ssse3")]], and a public widenRgbToRgba that dispatches on hasByteShuffle. Because other code will probably need the same check, I'm moving the macro and hasByteShuffle into platform/cpu_features.h. That header has to define LF_X86_VECTORS under the same condition and declare hasByteShuffle with the same cached behaviour, and this file then only includes it. The file's top comment loses its note about processor history, which probably belongs in that header now. The private header's description also widens, since it now covers both directions between pixels and stored bytes. I could have relied on the compiler to auto-vectorise the scalar loop, but the build targets only the base instruction set, so I can't count on that.

The vector step loads 16 bytes, of which only 12 are pixel data, and writes 16 bytes, all of them used. The store is exact, so the limit comes from the load. A step starting at pixel x reads bytes 3x through 3x+15, which stays inside the row only when 3(width − x) ≥ 16. That means at least six pixels must remain, so the loop runs while x + 6 <= width and the scalar loop finishes the rest, at most five pixels. The mask puts -1 in every fourth lane, which zeroes that byte. OR-ing with 0xFF000000 in each 32-bit lane then sets that byte to 255 on a little-endian machine. This is cheaper than a blend and needs nothing beyond SSSE3.

For edge cases, width 0 must touch nothing, and widths 1 to 5 never enter the vector loop at all. The rgb and rgba pointers advance together with x, so the scalar tail receives the remaining count and the correct offsets. The rgb input and rgba output must not overlap, because the vector path loads input bytes before earlier ones are stored. I'll leave the aliasing rule to the declaration's comment and callers.

Tests should compare widenRgbToRgba with a reference loop for every width from 0 up past a dozen, so that widths below, at and just above the cutoff of six, plus each tail length, are covered. Every alpha byte must come out as 255, including input bytes that already have the high bit set. The test should also place the input so that it ends exactly at the end of an allocation and check that a sanitizer reports no overread. It should check that nothing is written past 4 × width bytes. Where possible, the scalar path should be tested on its own as well.